Lowering a vertical-drop basin floor to the shallowest depth at which all ten check rows pass is slow. Each probe of the monotone search re-checks every row. The search should find the same step with fewer row evaluations, so that redesigning a drop stays responsive.

Today `lowestPassingStep` hands `leastStepThatHolds` a predicate that calls `allPass` at each probed step. `allPass` tries the last-failed row first and then up to the remaining nine. So every probe in the doubling-then-halving bracket pays for the whole sheet. The monotonicity argument holds per row, though. A deeper floor never fails a row a higher one passes, so each row has its own first passing step, and the answer is the deepest of these. I can search on a single row and then ask which row, if any, still fails at the step found. I follow that row from one step past the found step. I also move `near` there, because the next row's threshold can only be deeper. I stop when nothing fails.

For that I need the header to expose which row fails, not just a bool. `failingRow` takes the floor and a row known to pass, which it skips, and keeps updating `lastFailed_`. `allPass` becomes a thin wrapper around it. `lastFailedRow` seeds the first row to follow. Its default is row 1, and it probably also reflects the failure seen in the non-monotone prefix. The `passing` default of 0 matches no row, so nothing is skipped. Tests should show that the step returned matches the old all-rows bracket search across several states. They should cover the case where no floor passes before `kDeepestFloorSteps`, which must still give none. They should also cover the case where rows fail in sequence at increasing depths.